Tests script the file dialog's answer with positional brace lists such as {false} or {true, path, 2, true}. A reader can't tell which slot is the filter index and which is the read-only tick, and reordering the struct's fields would silently break them. Cancelled and confirmed answers should read clearly at the call site.

Today FileAnswer is an aggregate with confirm, path, filterIndex (defaulting to 1) and readOnlyTicked (defaulting to false), and every test builds it by brace-initialising those fields in order. So {true, "D:\\Save\\mail.qmb", 2, true} in the common-dialog tests, and the {false} cancel cases in both the dialog and the save-script tests, depend entirely on field order and give no hint of meaning. I'll add two static named constructors on FileAnswer: Cancel(), which just returns a default FileAnswer, and Confirm(path, filterIndex = 1, readOnlyTicked = false), which sets confirm to true and copies in the rest. The defaults mirror the member defaults, so short calls behave exactly like the old partial brace lists. I prefer this to designated initialisers because they probably need a newer language mode than the project has, and they would still leave the confirm flag to be spelled at every call site.

Each call site in both test files moves to the new form. The save-script file also needs a using declaration for testsupport::FileAnswer. The expectations stay as they are, so the existing assertions keep checking the same behaviour: cancel on open gives false, an empty result and minus one, confirm passes through the path, title, index and chosen filter, and a 400-character name is cut to the buffer. No new test is needed.